The Burner header's comment says only that one write runs at a time, that its end arrives as events through the owner's poster, and that destroying the Burner aborts a running write. Anyone using the class has to read the implementation to learn how folder paths are written, how an existing disc's session is carried forward, how an image is sized against free space, what makes a write fail, and when the recorder's device is let go. The header should state that contract plainly.

The comment at the top of the file covers threading and teardown but none of the class's behaviour. The calls a dialog actually makes need explaining: importLastSession, prepareImage, imageSectors compared with freeSectors, insertFile, writeToDisc with lastError, abort, and the CloseDeviceAfterCommand mode. I am writing the contract where callers look first, and I check each sentence against the implementation as I go rather than describing what I hope it does. A comment that promises more than the code keeps is worse than none.

The most important part is the all-or-nothing rule for a write. Each file is compared by size and modification time when its reader opens it and again once it has been read. Any difference, read error or early end fails the write with the file's path and the reason. So does any message the image's maker queues at SORRY severity or above, and that includes MISHAP. I name libisofs's "filled with zeros" because otherwise a reader would think MISHAP is harmless. On failure a disc gets no session, and an ISO save leaves no file because it is written under a temporary name and renamed only when whole. writeToDisc checks every file once more and refuses before the disc is touched.

Device release needs care. The device stays held while an image is imported from the disc or prepared for it. The drive scan must be waited out. After a write, the burner waits until the write's threads have left /proc/self/task, for at most 30 s, before it lets the drive go. Tests should pin down several of these claims. A file changed after insertFile must make writeToDisc refuse with that file named in lastError. A failed ISO save must leave nothing at the target. A second write, or an image change, must be refused while a write runs. Events must be dropped once the Burner is gone.